A paste or a drop of a very long text into the result box makes the window stop answering while the edit control lays out the huge paragraph. Such a paste should be refused, with a beep and a status note saying the box holds at most 10,000 characters. Ordinary pastes, including ones that replace a selection, must still go in.

Today nothing limits what the result box takes. The Qt front end works around one slow case: `ResultBox` switches to wrapping anywhere whenever a pasted text or a conversion holds a run of more than 2000 non-space characters. That guards only against long words in Qt. The Win32 box lets `WM_PASTE` through untouched, and an edit control lays out a long paragraph so slowly that the window freezes. A bound is simpler and covers every front end, since a wording with the clerk's own additions stays far shorter anyway. So I will drop the wrapping workaround and ask the presenter through `Text2_Insert(length)`. The Qt box calls it from `insertFromMimeData` through an `inserting` callback, Win32 calls it on `WM_PASTE` with the clipboard text, and the Emscripten bindings expose it.

The count is the characters held, minus those in the selection being replaced, plus those pasted, and the result must be at most `kResultBoxMaxLength`. The selection can run backwards, so I take max minus min of anchor and caret. I also clamp the replaced count against the held count so the subtraction cannot underflow. Data without text passes through unchecked.

The test should pin down several cases. A paste that brings the box to exactly 10000 is taken, and 10001 is refused with the beep and the note. A selection from 8000 to 9000 frees room for a paste of 2000, while a backwards selection from 9000 to 8001 leaves it one character short.